Choosing candidate moves costs too much time at every search node. Each call walks every cell of the board to see which are in reach, then rescans the whole list of reachable cells once for every pick. Searches should run noticeably faster. The results must not change: the same candidates in the same order, the same scores, and the same random tie-breaking, so that a search with a given seed still plays the same moves and visits the same number of nodes. Builds without GCC-style vector extensions must still compile and behave the same.

Today `SelectCandidates` visits every playing cell, x outer and y inner, and calls `inReach`, which reads one `neighbourMap` counter. It packs each reachable cell into an `Entry` holding x, y, a picked flag and the cell score. Each pick then scans all the entries. When a score equals `best`, it draws `tools.random.nextDigit()` and takes the cell if the digit is above `kTieTakeoverAbove`. A higher score replaces `best`. So the work per node is one full board test plus picks × reachable cells of comparisons, and most of those comparisons are below `best` and do nothing.

To find reachable cells without testing every counter, I want a bitmask per column. `reachRows_[x + 1]` has bit `y + 1` set while the counter is nonzero. `markNeighbours` is the only place counters move apart from the reset, so it can keep the mask in step. For each column of the 5 × 5 square, it updates the counters, rebuilds that column's bits for the square's rows, clears those rows in the mask and ORs the new bits in. The other rows keep their old bits, which is correct because their counters did not change. `rebuildNeighbourMap` must also zero the masks. I am also tidying the indexing so the loops run over map coordinates directly. I'll note in the header that the map changes only through these two functions, since the mask depends on that. The mask has to fit in 32 bits at every position the square can reach, which I should check against `kNeighbourSpan`.

The table is built by masking each column with the playing rows and peeling off the lowest set bit with `countr_zero`. That keeps y ascending inside each column and columns ascending, which is exactly the old scan order. This matters because which tied cell wins depends on order and on how many random digits are drawn.

For the pick scan, I split the table into parallel arrays and pad the scores to whole blocks of eight with an inert value far below any score. A block can be skipped when none of its values is at least `best`. Skipping is exact: a value below `best` neither ties nor wins, so it draws no random digit and moves nothing. The random stream and the chosen slot therefore stay as they were. The test itself computes `floor - 1 - value` across eight lanes and checks the lane sign bits through four 64-bit words. The inert value has to be far enough down that this subtraction cannot overflow. It must also stay below `kPickFloor` so that padded slots, which have no coordinates or picked flag filled in, can never be chosen. Picked cells are set to `kPickFloor`, so they can still tie and trigger the existing `picked` break, as before. Without `__GNUC__`, a plain loop gives the same answer.

I am not sorting the scores or keeping a heap. Either would change the tie order and the random draws, and scores are recomputed at every node anyway, so the gain would be small.

Tests should run searches with the same seed through the old path and the new one, or through the reference evaluator, and require identical moves, scores and node counts, with search depth high enough to exercise many picks. A separate check should place and remove stones, including near the edges and after `rebuildNeighbourMap`, and confirm that every bit of `reachRows_` agrees with `inReach`.